The editor's GUI tests repeat the same small helpers from file to file: finding the menu item bound to an action, walking focus with Tab or Shift+Tab, answering file dialogs, pressing a shortcut on the waveform and dropping files on the window. The copies have drifted. Some report a missing menu item and some silently return null. One Tab loop has no bound and can spin forever. Failure messages repeat the case details by hand. I want one shared, consistent set of these helpers for all the tests, so the tests read shorter and fail the same clear way.

Today the rename-window fixture has its own ViewMenuItem. It loops over form->ViewMenu->Items, compares each Action() with the one wanted, and calls ADD_FAILURE when nothing matches. The auto-region fixture has the same thing as RegionMenuItem, and the command tests have FileMenuItemOf. The clipboard test in the rename file goes further and inlines a lambda over FileMenu that returns nullptr without reporting anything. These are four copies of one lookup that differ only in the menu, so I'd give the shared fixture a single lookup that takes the menu and the action. Every copy then reports a missing item, which the inline lambda never did.

The Tab walking is worse. SpaceOnTheRunButtonAppliesTheRuleAndOnTheListPlays presses Tab in a while loop until focus reaches GoRnBtn1 or FocusBtn, with no bound. If the tab order ever skips both, the test hangs. TabWalksThroughTheRulesWithoutChoosingOne has two hand-written loops, each capped at 10 presses. They record the name of each control reached and check the radio states after each press. The backward loop inserts at the front so its list lines up with the forward one. The auto-region test just presses Tab a fixed 16 times. I want one walk helper that takes:
- the form,
- the target control,
- a press limit,
- an optional shift state,
- an optional check to run after each press.

It returns the names reached, in the order they were reached. It has to press before it tests for the target. Otherwise the auto-region case, which walks round to the control it starts on, would stop at once. That makes 40 presses a sensible limit there, so the walk can go all the way round the window. If the limit runs out, the helper should probably report a failure rather than return quietly. The SpaceOnTheRunButton test keeps its ASSERT_EQ on GoRnBtn1 anyway, which guards against a walk that stopped at the wrong place.

Because the backward walk now comes back in reached order, the rename test must reverse it before comparing. The forward list still drops the button at the end and gains EditList at the front, so both lists run from the list to the control just before the button. I'll add a short comment to say that. The check after each press prints the active control's name, which replaces the "Tab X" / "Shift+Tab X" text.

Failure messages currently repeat c.Key and c.Stored by hand on most expectations. A SCOPED_TRACE per case, and per mode in the auto-region loop, carries that context once. So the streamed suffixes can go, and the auto-region lambda no longer needs to capture mode. I still need to confirm that ChangeInAutoWindow runs its callback inside the traced scope, so the trace actually applies there.

The other duplicates go the same way. The command fixture's AnswerFileDialogs, with its answers and asked members, and its PressOnWave move into the shared fixture. The file-list tests drop their one-name AnswerFileDialog and use the list form, and their inline activate, focus and PressKey sequence becomes PressOnWave. Their TTestDataObject drag-and-drop block becomes a shared helper for dropping file paths at a screen point. The file-list test's ql_preference include may become unused once its preferences step changes, which I still need to check.

No behaviour under test changes, so the existing tests are the check. Each should still pass, and the rename Tab test should still show that every rule button is reached going forward, that Shift+Tab retraces the same path, and that the stored RENAME setting survives CloseAndFree. The walk's limit and its failure report are what keep a broken tab order from hanging the run.